Today "Set PC Clock" rewrites the PC clock from the GPS time at once, with no confirmation. The user cannot see how far the PC clock is off, or in which direction, before it changes. The user should be asked first. The question should show the GPS time, the PC time, and how far and which way the PC clock is off. The clock should be set only if the user agrees.

At present setPcClock takes the latch's last reading and runs it through pcClockFromGps against clock_.utcNow(). It then calls clock_.setUtc straight away. I want a confirmation dialog in between, and the dialog needs text. I'll put two small formatters next to pcClockFromGps rather than building the text inline in Qt code. That keeps them in plain C++ and testable without a GUI. The first, utcClockText, prints a CalendarTime to the second with a "UTC" suffix. The second, pcClockOffsetText, takes the GPS time minus the PC time in seconds. Zero gives "in step with the GPS time". Otherwise I take the absolute value and split it into days, hours, minutes and seconds. Leading zero units are dropped, and the lower units are padded to two digits. A positive value means "behind the GPS time" and a negative one means "ahead". I'll use the existing textf helper and kSecondsPerDay.

The dialog may stand open for a while, so the link code should fetch a fresh reading again after the user confirms, not reuse the reading it asked about. A unit test should fix the sign, the zero case, the padding and the day boundary. Examples: 3 s behind, 3725 s ahead as "1 h 02 min 05 s", and 86461 s as "1 d 00 h 01 min 01 s". The link test should also check that Cancel leaves the clock unchanged.